The started file-dialog sweep only checks the dialogs that the table of ways in, or the walk, happens to know about. Nothing notices when someone adds a save or open dialog somewhere in the sources and never gives the sweep a way to reach it. The text export from the Track page is one such dialog with no way in today. I want it covered, and I want a check that fails whenever a file dialog appears or disappears in the sources without the sweep's coverage being updated. Then the extension and round-trip checks cannot quietly miss new dialogs.

Today `WaysIn()` lists named rows. Each row says how the started walk reaches a file dialog that it would not find by itself: the format, whether it saves, a command ID or a control-panel page, and a few steps. `StartedFileDialogWaysInTest` and the extension test drive those rows. The list is maintained by hand, and the only thing that keeps it complete is memory. `vcmd::ID_EXPORT_TEXT` exports a txt file from a command in the video's menus, and those commands only exist while the Track page is up. No row reaches it, so its save dialog is never checked. It probably sits next to the template export, in the same file.

The real gap is that no part of the sweep is tied to the sources. I want a test that scans the source folders and counts, in each `.cpp`, the places that bring up a file dialog. That count is then compared with a table that says, for each file, how many places there are and which `WaysIn` rows cover the ones the walk misses. A full static proof of reachability is out of reach. A per-file count is cheap and catches both a new call and a deleted one. The cost is that the table needs editing whenever a count changes, and that edit is exactly the point where someone has to think about the sweep.

Deciding what counts as a place takes care. I plan to match `ChooseSavePath(`, `QFileDialog::get…(`, `new QFileDialog(`, a stack-built `QFileDialog name(`, a subclass with `public QFileDialog`, and a declared `FileRequest name` followed by `=` or `;`. The shared helpers in `platform/widgets/FileDialogs.cpp` and `analysis/FileChooser.cpp` must be skipped, because they are the road every other place travels and would otherwise count as places of their own. Entries that the walk already reaches get empty row lists. Entries handled elsewhere, such as kandro's folder picker, get a comment saying who answers them. The source root comes from `TAVRO_SOURCE_DIR`. The folders to scan are listed explicitly, with subdirectories included, so a dialog added in an unlisted top folder would escape the check. I accept that risk.

The comparison runs three ways. Every row named in the table has to exist in `WaysIn()`, so a rename cannot leave a dangling name. Every file found has to match its listed count, with unlisted files treated as zero. Every listed file still has to be found, so a file that loses its dialogs gets dropped from the table. The failure messages should tell the reader what to do: name the way the sweep reaches the dialog.

I also add the `TextExport` row beside `TemplateExport`, with the same shape: txt, a command ID, no panel page and no steps. I mark it as a save. The table entry for `analysis/TrackCommands.cpp` lists three places and names both export rows. The other counts (`CalibrationDlg`, `DataManagerPanel`, `SpreadsheetAnalysisPanel` at two; `VideoTrackingLink` holding the calibration's requests given the video's folder) come from what the regex finds in those files. I should check each one by hand and not trust the totals blindly, because a comment or string containing `QFileDialog::get` would also count.

What the test has to pin down is that the set of files with matches, together with their counts, equals the table exactly, and that every referenced row exists. Counting occurrences with `QString::count(QRegularExpression)` is enough for that. Opening each file is asserted, so an unreadable file fails loudly and is never quietly skipped.